On the SDL host, the picture is drawn at 512 × 384, and full screen stretches it with the 4:3 shape kept. The result looks poor on a large desktop: scaling blurs or distorts the pixels, and frames in full screen do not wait for the screen's refresh. Under X11 with no window manager, the request for full screen does nothing. Mouse positions stop matching the picture once it is scaled. Alt+Enter is the usual full-screen key and should work the way F12 does. Window and full screen should each allow their own choice of scaling, including a crisp integer-like mode.

Right now the SDL host calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then sets SDL_RenderSetLogicalSize to the picture's width and height. SDL then scales the whole output, with whatever filtering is the default. The texture has no scale mode of its own. The flip copies it with a plain SDL_RenderCopy to the whole target. Because of this, I can't pick integer scaling or fit scaling separately for window and full screen. Also, noteCursor adds the raw window coordinates to the window position and never accounts for any scaling.

I want control over the placement, so I'm dropping the logical size. Each flip, copyToScreen reads the renderer's output size and asks presentationRect where the picture lands. It takes the Presentation for the current mode: options_.fullScreen when fullScreen_ is set, otherwise options_.window. The chosen rectangle goes into shown_, and I copy the texture into that rectangle. The texture gets SDL_ScaleModeNearest. The "sharp" option should avoid both blur and uneven pixel widths. To get that, I first draw nearest-neighbour into a render-target texture at the largest whole multiple k, then copy that linearly to shown_. I keep the target texture cached and rebuild it only when k changes. It needs destroying in both the destructor and destroyWindow. I skip the two-step path in three cases: sharp is off, shown_ is already exactly k times the picture, or render targets aren't supported. If creating the target fails, I fall back to a plain copy instead of failing the flip.

The cursor has to follow what is drawn. When shown_ is non-empty and differs from the picture size, I map window pixels back into picture pixels. That means subtracting shown_'s origin and scaling by width_/shown_.w and height_/shown_.h, using floor so that the letterbox bars give negative or out-of-range values instead of rounding toward zero. The window position is then added as before.

For a desktop with no window manager, I check x11WindowManagerRunning once and cache the answer. If a manager is running, the SDL call stays as it is. If not, going full screen means moving and resizing the window to the display bounds by hand and raising it. I'm not doing anything explicit for the return to a window. Probably the window is put back to its size and place by code elsewhere, but that path still needs a look. While in full screen, VSync is on so flips wait for the refresh. In a window it is off, so the pace there stays as it is now.

Alt+Enter (Return or keypad Enter with KMOD_ALT) turns into a single F12 key-down. Auto-repeats are ignored, and key-ups are swallowed so the plain Return key isn't reported too. Elsewhere, Host gains Presentation, wholeMultiple and presentationRect, and SdlOptions gains window and fullScreen presentations. Full screen defaults to Fit with sharp on. The formatting changes across the file are incidental.

The pure helpers are what tests should pin down. wholeMultiple must return at least 1 even when the output is smaller than the picture. Integer mode must give an exact multiple, centred. Fit must keep 4:3 with rounding to the nearest pixel, and Stretch must fill the output. The SDL host is hard to test headless. The cursor mapping deserves a hand check at the letterbox edges, and Alt+Enter should be checked to toggle exactly once per press.